The shared test helper header for the numeric tests (QMLib and stattests) has grown matrix conveniences that hardly anyone needs. These are the nested-rows view of a matrix, the matrix form of the closeness check and an identity-matrix builder. They widen the header and its implementation, and they give the tests two ways of writing the same thing. The helper surface should shrink to what the tests really rely on. Any test that still wants a small fixed matrix should spell it out where it is used. Behaviour of the remaining helpers must not change.

The helper header currently declares two RowsOf overloads that copy a Matrix<double>, or its top-left rows x cols corner, into nested vectors for exact EXPECT_EQ. Next to them sit an ExpectNear overload for a matrix against Rows, which loops over the shape of the expected rows, and Identity(n), which builds an n x n matrix with ones on the diagonal. The vector ExpectNear, the SameBits family, Pearson, CentredCrossProduct and the hand-value readers are what I keep. I am removing the matrix conveniences from both the header and the source file, and I am updating the header's opening comment so it describes closeness to expected rows, not matrices as nested rows.

The one caller of Identity that I know of is the Ordination CorrelatedRandomData test, which needs a 3 x 3 identity. I will write that one with FromRows from explicit rows. It is short, and it shows the matrix directly at the point of use, so there is no reason to keep a helper for it. A small local lambda would be another option, but it would only bring the same helper back under a new name. Before deleting RowsOf and the matrix ExpectNear, I still need to search the rest of the tests for callers. Any I find should move to SameBits, to the vector ExpectNear on a flattened row, or to explicit element checks, and the exactness each test relied on has to be kept.

While I am in the header, I am also joining the HandValue comment's broken line into one sentence. That is text only.

No new test is needed. The rewritten ordination test should still compare every element of out with EXPECT_EQ against the reference draws, and the whole suite must still build and pass once the declarations are gone.